Report windows accept a range that ends before it starts, either a last cash period lower than the first or an end date earlier than the start date. They then run and print an empty report, which looks just like a quiet period and can mislead whoever reads it. In some windows an empty period field is quietly read as period 0. Before anything is read, every report window should refuse a backwards range or a non-numeric period. It should show a clear message and put the focus on the field at fault.

Today the base report window's print handler only checks that each period field (collected in caixas_ by CampoCaixa) parses with NumeroCaixa. If one doesn't, it shows MensagemCaixaInvalido and focuses that field. Nothing compares the two ends of a range. Date fields aren't tracked at all, so a "to" date before the "from" date goes straight through to the query. Windows that don't derive from the base class are worse. The expenses report reads its periods with Inteiro(...).value_or(0), so an empty field becomes period 0. The payables filter never compares its dates either.

I want the checks in one place that both the base class and the standalone windows can call. That means free functions declared in the header. IntervaloDatas and IntervaloCaixas return true when the range is fine. Otherwise they show a notice and focus the end field. CaixaDoCampo wraps the existing NumeroCaixa check with its message and focus, returning an optional. The message texts become inline constants, so tests can compare against them instead of repeating strings. I'd rather do this than copy the loop from ImprimirClick into each window, because the focus-and-notice behaviour would drift.

In the base class, CampoData will append to a new datas_ list. Date fields pair up in declaration order (from, to), and any pair whose end precedes its start is refused. A pair where either date is empty or unparsable is left alone, since an empty date is a separate matter. Period fields form a range only when there are exactly two. Some windows have their own wording for a backwards period, so MensagemCaixas lets them override the default text. The existing invalid-period check still runs first, so "x" or an empty field reports invalidity, not ordering. Equal ends, one period or one day, must pass.

The expenses window will refuse the first period before reading the second, then compare them. The payables filter adds the date check after parsing. A test window with two period fields and two date fields should pin down a few cases. A letter or empty period is refused with the invalid message. A last period below the first, and an end date before the start (including across a year boundary), are refused with the focus on the end field. Equal ends run once. After every case the print button stays enabled.